The tape compiler and the solver only work when given the whole document object. To compile and integrate a model, you need a full document with views, file handling and UI behaviour behind it. That makes the compiled evaluation path hard to test alone and hard to drive from anything that is not a document. What is wanted is for the tape, and the solver that owns it, to depend only on the run-time side of the model. That side covers the run lists, the clock, the time fields, stopping, and creating prototype blocks. Compiled results and run behaviour must stay exactly as they are.

Today CTape's constructor takes a COrventDoc and keeps it as m_doc. It reads doc.Clock(), doc.IntegratingBlocks and doc.EvalOrder to lay out its value slots. It calls doc.CreateBlock to build one prototype per inline type for the isFactoryClass check. In Evaluate it reads Stopped and IntervalStart and writes CurrentTime through m_doc. None of that needs anything document-specific, yet the header forward-declares COrventDoc and the source includes OrventDoc.h. So the whole document class comes along with the compiled program.

The fix I want is a narrow run-model interface that COrventDoc implements. It should carry the fields and virtuals the run needs: Clock, CreateBlock, EvaluateDerivatives, RunTimeError, RequestStop, plus IntegratingBlocks, EvalOrder, ErrorLimit, MaxSteps, OutputInterval, CurrentTime, IntervalStart and Stopped. CTape and CSolver then hold a reference to that interface instead of the document. The document declares those members as overrides and drops its own copies of the moved fields, so each field exists once.

I could instead template CTape on the host type, or pass a bag of callbacks and pointers. A template would push the compiler into the header for no gain. Callbacks would scatter the state the tape both reads and writes, like CurrentTime and Stopped, across several places. A base class keeps every call site identical in form; only doc becomes model. The document then just inherits from both CDocument and the new base.

Inside CTape the edit is mechanical. The constructor parameter becomes model and m_doc becomes m_model. Every read of Clock, IntegratingBlocks, EvalOrder and CreateBlock goes through the model, and so do the Stopped, IntervalStart and CurrentTime accesses in Evaluate. In CSolver, the nested Model class gets the same rename. CSolver's own member can no longer be called m_model, because that name already holds the unique_ptr to the derivatives adapter. I will call it m_run and use it for RunTimeError and CurrentTime in the too-many-steps message. The tape header's comments should speak of the run model rather than the document.

Edge cases are mostly about the split. Clock() can still return null on an empty block list, and CTape already handles that by storing 0.0 in the clock slot. CreateBlock must stay virtual so the prototype check still compares typeid against what the real factory makes; a base without a factory would mark every block non-factory and silently drop inlining. The document also uses Stopped as an int flag (RequestStop sets it to 1), so its type has to survive the move. Other users of the moved fields, such as the views and the file code, probably reach them through COrventDoc and should still compile through inheritance, but that needs a look. The document's new overrides (FindBlockAt, BlockEdited, MarkModified, AdoptCompanion) point to a block-host side that also needs checking for name clashes.

Tests should pin down that a tape built through the interface gives the same derivatives as EvaluateDerivatives for the same states. Evaluate should return false and write back once Stopped is set. CurrentTime and the clock's value should equal IntervalStart plus the offset afterwards. Ideally a small test model that implements the interface without any document can drive CTape and CSolver end to end, which is the point of the change.